Converting a day number to a calendar date misbehaves when the value is huge, negative beyond year 1, or NaN. Formatting such a value as a date runs into undefined behaviour instead of yielding a sensible result. Out-of-range day numbers should map to the nearest valid date between 0001-01-01 and 9999-12-31. Callers also need a way to ask whether a day number lies within that span.

Today civilDate floors the double and casts it straight to long long before applying the epoch offset and the era arithmetic. A value like 5.96e233 or -1e300 lies beyond long long's range, and converting it is undefined. NaN is no better. Formatting functions such as formatIsoDate build on civilDate, so a stray cell value can make them produce garbage or worse. I want to bring the value into range while it is still a double, before any integer conversion. I'll define constants for the first day (-693593, 0001-01-01) and the last day (2958465, 9999-12-31). I map NaN to 0, then std::clamp the floored value between those bounds. That requires including <algorithm>.

Clamping here, rather than making every caller validate, keeps civilDate total, and the header comment can say that out-of-range values are taken as the nearest date. Some callers will still want to reject such input, so I'll add isDayNumberInRange. It accepts values from kFirstDay up to, but not including, kLastDay + 1, so fractional times on 9999-12-31 still count as in range. Tests should pin formatIsoDate(5.96e233) to "9999-12-31" and formatIsoDate(-1e300) to "0001-01-01". They should also check that 2958466 is out of range and -693593 is in range.